With some window managers, a dialog that is closed before it was ever mapped, such as the loading dialog of a quick load, still gets the focus and keeps it. The main player window then counts as deactivated, its keys arrive through the hidden dialog, and the playback controls never come up when the pointer moves over the player. The controls should appear in this case, as they do when the player is active, and should still go away once the program really loses the activation.

Right now `posTimer` treats the program as inactive whenever none of `m_bPlayBtnActicate`, `m_bHistoryActicate`, `m_bHiddenBtnActicate` or `m_bMessageActicate` is set. A hidden dialog holding the activation sets none of them, so the player takes the inactive branch and the controls stay down. The dialog is hidden, but its key events still end up with the main window, so the program is in practice active. I'll put the test into one helper, `programActive()`. It keeps the four flags and also accepts the case where `QApplication::activeWindow()` is a hidden widget while the main window is visible. Keeping the four-flag condition written out inline in `posTimer` and adding one more term there would bury the reason, and a named helper with a comment makes the window-manager quirk explicit.

The visibility check on the main window matters. Without it, a leftover hidden window could count as active while the player itself is gone. The declaration goes into the class header next to `pointerInside`.

The test should build this state directly. It shows and then hides a child `QDialog` of the main window, makes it the active window, and checks that `QApplication::activeWindow()` reports it. Moving the pointer inside must then bring the controls up. The other direction needs pinning too: once the activation goes to nullptr, the controls must disappear even while the pointer keeps moving and never rests.